Every accumulator wrapper (extended P², skewness, error of mean, weighted kurtosis, and the rest) re-implements the same steps in its own body: argument-count checks, reading data, probabilities and weights, building a Boost accumulator, feeding samples, and shaping the result. The copies drift apart, for example in their error messages. I want each wrapper reduced to a single shared entry point, with callers seeing the same behaviour as now.

Right now boost_accumulators_extended_p_square checks for exactly two arguments with nargin_exactly. It reads DATA, reads PROBABILITIES as a real array, and validates them. It sorts them with ascending_probabilities, builds an extended_p_square accumulator from that ascending list, and feeds every sample. Finally it maps the extracted quantiles back into request order with row_in_request_order. The weighted, skewness, error-of-mean and P² variants repeat this setup with small differences: weights alignment, shape_or_nan, the negative-variance clamp, and the optional weighted record. Those differences are where the copies diverge, and the PROBABILITIES message already differs between the weighted and unweighted extended P² files.

I'll move each estimator's logic into a shared estimators layer and have the DEFUN body only call estimators::call with who, args and a descriptor such as estimators::extended_p_square. That way arity, intake and extraction live in one place. A template helper per file would still leave each file with its own argument handling, so I'm not doing that. The descriptor has to keep the current behaviour: ascending sorting with output restored to request order, the per-sample count hint, and the probability validation. The existing tests in the file's comment block should still pass. Tests should fix unsorted probabilities returning results in caller order, and keep the error messages as they are today.